The modify request reader takes the whole TFind main window and reaches into its find-run controller, Options tab checkboxes and settings controller. That makes the modify code hard to test or reuse without building the full window. It should depend only on what it actually reads.

Right now readModifyRequest(TFind&, scope) calls window.findRun().buildRequest with Origin::SearchAndReplace and copies eleven search fields one at a time. It reads ModifyXPCheckBox and PhraseXPCheckBox straight off window.optionsTab, calls window.settings().applyTo, and takes the tab from window.replaceTab. intervalsInForceNow does the same, and it also reads RegExprXPCheckBox. ModifyController and BatchReplaceCommand pass TFind for the same reason. I want a narrow host interface with three parts: the replace tab's search, the interval switches as plain values, and applying the settings. The SearchReplaceTab is passed in explicitly. Both functions then stop depending on TFind, and the header can forward-declare the host in place of TFind.

The field-by-field copy should become a shared conversion from SearchRequest, so the request cannot drift out of step with the search. Callers such as ModifyController::currentRequest need updating, and so does the enable-rules code, which probably calls intervalsInForceNow. A test with a fake host should check two things. First, the switches map to useIntervalsRegex, useIntervalsPhrase and searchEachLine correctly. Second, every search field still carries over.